The walk that loads documents leaves the run's embedding cache file out by comparing the file's identity, captured once before the walk begins. If the cache is saved or its folder is created while the walk runs, the cache file can be read as a document. The same can happen when the root or cache folder is reached through a link. The cache should always stay out of the corpus, however the paths are spelled.

Today CorpusSource::load takes a `cache_file` path, and walk_documents receives that file's FileIdentity up front. is_own_cache_file compares each file named CACHE_FILE_NAME against that identity. It also checks whether the parent's filename is DEFAULT_CACHE_DIR. The identity goes stale when another run's save replaces the file, and it is absent when the file does not exist yet. Also, a root spelled `.`, ending in `..`, or given as a link has the wrong last component for the name check.

I am moving the lower layer to identify the cache *folder*, which a save keeps. Its identity is taken lazily each time a file of the cache name is met in a folder not named DEFAULT_CACHE_DIR, and the root's name is resolved with canonical. That means this header's load signature and comments change to take `cache_dir`, and the implementation needs to pass it through to load_documents. Tests should pin down a root reached through a link, a cache folder that is a link to the root, and a link to a default cache folder.